The program-editor test rig sets up its controller by writing straight into the shared ControllerState: Connected, ModelName, TitleModel and CommandWait. The state is becoming read-only, with one owner per part. The rig should reach the same set-up through each part's owner, so the tests keep building and still exercise realistic paths.

Today PrgEditRig takes a mutable reference to host.state. It sets Connected from its flag, ModelName and TitleModel to the model, and CommandWait to 1. Its state() accessor also hands out a mutable reference. ControllerState is being split into parts with private fields and accessors. The connection is written only by Link, and identity only by ReplyDispatcher. So those assignments will no longer compile, and the rig has to go through the owners. For a connected rig that means host.link.versionHeard(). The model is set with host.dispatcher.setModelName(model), and the wait with host.poller.setCommandWait(1). I use versionHeard rather than opening the link, because the port is a fake already opened. It probably marks the link connected the way a real VER reply would.

I no longer set TitleModel by hand. I assume setModelName, or ApplyModel later, takes care of the title, but that still needs a check. When connected is false, nothing touches the link, so it stays at its default of not connected. The state() accessor becomes const, so any test here that wrote through it has to switch to the owners as well. The other rigs move to the same calls. The existing editor tests should pass unchanged. Above all, the window title and the S1/S2 model gating should come out the same as before.